When writing the bar settings file fails, the setup error only says that the write to the settings file failed, with the file and the "[System] key". It never says why: the folder is missing, a folder sits where the file belongs, the disk refused the write, or the section or key was empty. The clinic staff and support cannot tell these apart. A failed profile or text-file write should keep its cause, the way Windows keeps GetLastError after a failed WritePrivateProfileString. The setup failure message should then show that cause, worded by error number and not by the local path.

Today `WriteBytes` rejects an empty or folder-like name and otherwise calls `TryWriteWholeFileLocal`, which yields only a bool. `WriteProfileString` also returns plain false when the section or key is empty or holds a line break. The caller of `WriteProfileString` and `WriteTextFile` gets true or false and nothing more. The reason for the failure exists inside the whole-file writer, which raises an `Error` carrying a number (75 for a directory at the target, for example), but the Try variant throws it away.

I want the profile layer to record the last write outcome per thread, much like GetLastError. A thread_local number and text, set on every exit path, let callers ask afterwards without changing the bool signatures that many callers depend on. Returning an `Error` or adding an out-parameter would ripple through every call site, and a global would mix up writers on different threads. `WriteBytes` will call the throwing `WriteWholeFileLocal` and catch `Error`. I'll store the number with `StandardErrorText` for it, not `e.text()`, because that text names the local path, which the clinic does not know the file by. The empty or trailing-backslash name records `err::PathNotFound`, and a bad section or key records `err::InvalidCall`.

Success must clear the state, including the early return where the file already holds the same bytes and nothing is written. Otherwise a stale failure from an earlier call would show up after a good write. An accessor returning an `Error` built from the two values gives callers the cause. `WriteBarSetting` can then append `CauseOf(plat::LastProfileWriteError())` to the SetupFailure detail on a new line.

The test should pin three cases. First, a write into a missing folder fails with `PathNotFound` and its standard text. Second, a following successful write resets the number to 0. Third, `WriteTextFile` onto a path that is a folder fails with 75, which shows that `WriteTextFile` records its cause through the same path.